Saving a table to a text file writes straight over the target, so a failed or interrupted save can leave a truncated file behind. Its error messages also come from a separate table-specific wording that can drift from the wording the other file commands use. Table saves should go through the application's common file-saving path. Table load failures should report the same "Impossibile aprire il file …" style of message, with the path the user picked.

Right now SaveTable hands the chosen path to WriteTableFile. That function encodes the text, then opens the file with fopen in "wb" mode, fwrites, fflushes and fcloses it, and maps each failure to a TableIo code. TableIoMessage then turns that code into an Italian string. So tables have their own write routine and message table, separate from the platform file I/O. I will drop both. The table module will only produce the encoded bytes through TableFileBytes, which is empty for a keyword without a writer. The dialog calls SaveFileBytes with the window and the dialog's file name, and that call handles the write and the message box. The tests switch to WriteFileAtomic plus TableFileBytes, which suggests the shared path writes atomically. I keep the HasTableWriter early return in SaveTable so an empty byte string never creates a file.

On the read side, ReadTableFile still returns TableIo, so I need a small mapping. ReadError becomes FileFailure::ReadError, and every other non-Ok result becomes CannotOpen, which is then passed to FileFailureMessage with the dialog's QString name. I also build the read path with PathFromDialogName instead of calling toStdString directly, so non-ASCII names convert the same way as elsewhere. The union-table test should check the exact message prefixes: "Impossibile aprire il file <bad>" for loads, and "Impossibile creare il file <path>:\n" for saves into a missing directory.